Timeouts in the relay connection, the relay pool and the socket poll helper are turned into deadlines by adding them straight to the current clock reading. A caller who passes a very large timeout to mean "effectively forever" can overflow that sum. The deadline may then land in the past, so the call gives up at once instead of waiting. I want every timeout-to-deadline conversion, and every "time left until the deadline" calculation, to behave sensibly at the extremes. Huge timeouts should wait, and expired deadlines should give zero. The rounding should be the same in every place.

Right now the relay connection code builds deadlines as `Clock::now() + timeout` in `open`, `begin_upgrade`, `send_text`, `recv_text`, `publish` and `subscribe`. The relay pool does the same in `publish_to` and `collect`, and `poll_items` does it with `std::chrono::steady_clock::now() + timeout`. Both relay files carry their own copy of an `until` helper. It returns zero once the deadline has passed and otherwise rounds the remainder up to whole milliseconds. `poll_items` open-codes a ceil of `deadline - now` and treats anything at or below zero as a zero wait.

The trouble is the addition. A time point plus a duration near `milliseconds::max` overflows the underlying signed count once it is converted to the clock's finer period. That is undefined and in practice wraps, so a caller asking for a very long wait gets a deadline that is already behind them. The subtraction side is less fragile, but it is duplicated three times, which invites drift.

I'd rather not patch each call site with its own guard. I plan to put two small functions in a platform clock header. `deadline_after(now, timeout)` saturates at the time point maximum instead of overflowing. `millis_until(deadline, now)` returns zero for a passed deadline and otherwise the ceiling in milliseconds. A third, `monotonic_now()`, gives one place that names the clock. Both relay `until` functions and the `poll_items` loop then become one-line calls, and every deadline construction goes through `deadline_after`. Taking `now` as a parameter keeps the helpers pure and easy to test. The call sites that still pass `Clock::now()` then need `Clock` to be the same clock `monotonic_now` reads, or the types won't line up. I need to confirm that `Clock` and `Deadline` in the relay headers are steady-clock based. In `poll_items`, the existing clamp of the wait to `INT32_MAX` and the zero floor stay as they are, because `poll` still takes an int.

Edge cases I want to get right include a zero timeout and a negative timeout, which should yield a deadline no later than now. A timeout of `milliseconds::max` should clamp rather than wrap. A deadline equal to now should give zero remaining. Sub-millisecond remainders should round up to one so nothing busy-spins. With a saturated deadline, `millis_until` must still produce a large positive value. Subtracting now from the maximum time point does not overflow, but the ceil conversion to milliseconds should be checked for range too.

I also need the include of the clock header in each of the three files. Other code in the project that still does its own `now() + timeout` arithmetic probably deserves the same treatment and needs a look.

Tests should pin down the helpers directly. `deadline_after` with the maximum timeout should return the time point maximum, and with ordinary values it should match plain addition. `millis_until` should give zero for past and equal deadlines, round up a deadline one nanosecond away to one millisecond, and give a positive result for a saturated deadline. At a higher level, `poll_items` with a huge timeout on a socket that becomes readable should return the ready item rather than timing out immediately.